When the screen is too narrow for the Simulator window to sit beside the main window, it always opens in the middle of the screen's bottom edge. On a wide screen that falls below the preview and clears the device list and the controls. On a small screen like 1366 × 768, with the main window filling it and the Simulator tall, the middle covers the camera preview. The Simulator should instead open where it hides none of the preview or the device list, or the least of them, so users can still see what they are simulating.

Today `placeBeside` takes the screen, the main window's frame and the Simulator's size. First it tries to move the main window to the screen's left edge when that makes room. Then it puts the Simulator right of the main window if `main.right() + size.width() <= screen.right()`. Failing that, it puts it on the left if `main.left() - size.width() >= screen.left()`. Otherwise it sits at the middle of the bottom edge. Last, x and y are clamped so the window stays whole on the screen. The fallback assumes a wide screen where the bottom middle lies under the preview. The function knows nothing about the main window's contents, so it cannot see when that is wrong. On a 1366 × 768 screen with a 611-pixel-tall Simulator, the bottom edge reaches up to y 157, and the middle lands squarely on the preview.

So the function needs to know what to keep clear. I'll add a `QVector<QRect> keepClear` parameter, defaulted to empty in the header so existing calls still compile. `openBesideMainWindow` fills it with the global rectangles of the main window's `labPreview` and `listWidgetCamera`. It looks them up by name with `findChild`, maps their origin to global coordinates, and includes a part only if it is found and visible. Passing rectangles keeps `placeBeside` a pure static function of geometry, which the existing data-driven test already exercises without any widgets.

In the fallback I'll score a short list of candidate x positions, all on the bottom edge, by how much area of the keep-clear parts they cover. The candidates are:
- the middle, which stays first so a wide screen keeps today's result and wins ties;
- the right end, which on the small layout lies over the settings;
- just right and just left of each part;
- the screen's left edge.

Each candidate is clamped onto the screen before scoring, and the first with strictly least coverage wins. Measuring area rather than requiring no overlap at all means a Simulator too wide to clear everything still goes where it hides the least, for example a thin strip of the preview. An exhaustive search over every x would be overkill. The edges of the parts are where coverage changes, so those are the candidates that matter. Area is summed as `qint64` to avoid overflow on large screens.

The beside-the-main-window branches keep their behaviour. I'll turn them into early returns and pull the clamping into a small lambda used everywhere, so every candidate is scored where it will actually sit. When `keepClear` is empty, every candidate covers zero and the middle stays, so "no room at all" keeps its old position. When the main window is maximised, the caller already passes the screen as the frame. The fallback then runs with the parts' real positions.

The test data grows columns for the screen, the Simulator size and `keepClear`. Cases to pin down:
- The wide screen with realistic parts still lands at the middle, since it is first and uncovered.
- 1366 × 768 with a 386-wide Simulator goes to the right end at 980, 157.
- A 480-wide Simulator still goes to the right end, at 886, because that covers the least preview.
- A layout with the device list on the right picks the spot left of the preview.

The comment above `placeBeside` and the header comment should describe the new fallback.